The CLI and the console window each decide for themselves whether the terminal is UTF-8 before cleaning names and tag texts for display. Each keeps its own copy of the same locale check. Terminal-safe text should come from one shared place so the two outputs cannot drift apart.

Right now the CLI main file has a local helper, `shown`. It caches `localeCodeset() == "UTF-8"` in a static and passes that flag to `terminalText(text, utf8)`. `usageError` and the error list printed at the end of `main` both use it. `ConsoleWindowLayer::drawStatus` repeats the same static check inline before appending the analysing gadget's text. Both places need the codepage header only for this check. I want the locale decision to live next to the conversion itself. So I'll add a one-argument `terminalText` overload in the terminal text source. It keeps the static-cached check and forwards to the two-argument form, and the codepage include moves there too.

The two-argument version stays, so tests can still force either mode without depending on the locale. The caching behaviour is unchanged: the flag is computed once per process on first use. Both callers then drop their codepage include and local logic. Separately, `createEmptyFile` and `appendToFile` go away from the file writer, and its test gets equivalent local lambdas so the truncate, append and FIFO-refusal checks still hold.